The products dialog has no way to mark a product as needing its packaging scanned before a job starts. Planners should be able to switch this on per product and have the setting saved and shown again, so the line can refuse jobs until the right packaging is scanned.

The product record is gaining a packagingScan flag. The catalogue stores it, migrates old rows to false, reads it from CSV, and the jobs panel asks for a packaging scan when it is set. ProductsDialog::showProduct and save copy it to and from a packagingScan checkbox in the form. This GUI test fills in a new product through the dialog and checks only the total and the GTIN after save. Nothing pins the new checkbox yet, so a missing or misnamed widget, or a save that forgets to copy its state, would go unnoticed.

I'll add the QCheckBox include and tick the checkbox named "packagingScan" in the existing create-and-save step, then assert that dialog->current().packagingScan is true after save succeeds. Putting it in the existing flow keeps the test short. It also covers the widget's object name, which the child lookup depends on. The load direction in showProduct is probably worth a look later, but the save round trip is the main thing to pin down here.